When a VST3 host sends a program change from its own thread, the change waits until audio has run. If the producer does Undo, Redo, Generate or a similar change of their own while it waits, the host's program can still land later and silently overwrite their work. The producer's own change should cancel the waiting program. The host should be told the program is back to the one from before.

Today UndoSteps::undo and redo call interruptKnobs, then take the target sound from history and restore it. The step-recording path likewise interrupts knobs, then captures the sound before running the change. Nothing tells the processor that a step of the producer's own is starting. A program deferred by setCurrentProgram on a host thread therefore stays pending, and applyPendingProgram applies it on top once audio runs. Only a state restore cancels it.

I'll give UndoSteps a third callback, beforeChange. It runs in undo, redo and step recording right after interruptKnobs and before the sound is taken, so the cancelled program can't leak into the captured "before" sound. A callback keeps UndoSteps from knowing anything about programs. The processor wires it to a routine that cancels the pending program. If something was waiting, that routine restores currentProgram to the value before the deferral, which is stored on the first defer of a chain, and calls updateHostDisplay so the host's display follows. When nothing is pending it does nothing. Tests should check that an undo during a pending program stops it from applying and reverts the program index. They should also check that two deferrals in a row revert to the original program, not the middle one.